The profile test file and the draft-checking code beside it no longer match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped or padded in ways the formatter would lay out differently. As a result, running the formatter over these files rewrites them, and any later real change to them shows up mixed with unrelated whitespace churn. I want both files brought to the formatter's current output with no change in behaviour, so the format check passes and future diffs stay readable.

The differences are all layout. In the draft-checking code, two statements exceed the column limit. One is the `setCell` call inside the small-win branch of `mend`, which sits on the same line as its `if`. The other is the `problems.push_back` call in `checkDraft` that carries the long Japanese message about missing small-win odds. The test file has the opposite kind of drift. The range-for in `WrittenProfilesReadBackEqual` breaks its braced pair list at a point the formatter would not choose. The trailing comments in `EveryMistakeIsFoundAtItsFieldInOneCheck` are padded into a hand-aligned column. The `expected` vector of field names is wrapped by hand. The `dropped` comparison in `ABadFileKeepsEveryFigureItHas` is split over two lines even though it fits on one.

I take the formatter's output as the rule rather than keeping the hand alignment. The aligned trailing comments look tidy, but the formatter collapses them to its own spacing, and fighting it with off/on markers for a few comments is not worth it. For the `expected` vector, the formatter lays a braced list out as an aligned grid once the list is broken after the opening brace. That puts "settings.5.small_wins.8", "name", "counters.2" and so on into columns. It reads acceptably and keeps the order visible, which matters because the test compares `fields` against this vector element by element. For the range-for, breaking after the colon lets both pairs sit on one continuation line. In the other file, the `if` body moves to its own indented line without adding braces, and the `push_back` argument list breaks after the open parenthesis. Neither changes behaviour.

The edge to watch is that nothing inside a string literal or in the order of elements moves. The Japanese messages, the field paths such as "settings.6.counters.ブドウ" and "settings.*.prior", and the dropped-key list all have to stay byte-for-byte the same. The tests assert exact message fragments (for example the 項目「…」 wrapping of the field name) and exact vector contents. Reflowing must also not separate a trailing comment from the statement it describes. "twice", "no number", "missing" and the BB/RB note must each stay on the line of the assignment they explain.

No new test is needed. The existing tests are the check here: they must pass unchanged, which confirms the reflow touched only whitespace. Beyond that, rerunning the formatter over both files should leave them untouched. Other files in the project may have the same drift and probably still need a pass.